There is currently no way to see the raw frames the line exchanges with a device. Diagnosing a misbehaving device or a bad link means guessing. I want a traffic view in the program that shows every frame sent and received on the line as it happens. Opening it must not stall or slow the line's work. Until someone opens it, the line should gather nothing.

The link and Modbus objects can now forward each frame to a tap. What the worker lacks is a way to get those frames to a window on the receiver's thread. I'll add `watchFrames(deliver, maxPending)`. It builds a tap that pushes into a bounded `SampleSink`, the same batching that periodic-job samples already use, so that bursts coalesce into one posted wake-up and the oldest frames drop past the bound. The tap is installed on the line thread through `onLine`. An empty deliver installs nullptr, which detaches it.

Frames arrive far more often than samples do. Today `SampleSink::take` builds the whole vector while holding the mutex, so the line thread's `push` can block behind a big copy. I'll swap the deque out under the lock and convert it outside, keeping the lock to just the swap and the wakePosted_ reset.

The test needs to check several things: deliver runs on the receiver's thread; frames keep their order; a batch never holds more than maxPending when the receiver is held up; and nothing arrives after the watch ends. The main window has to create the tap lazily and guard its callback with a QPointer.